HTML import is slow on large sites. Each new object it registers (links, images, tables, keywords, styles) has to find the first free slot of its kind. An import registers thousands of links, so the same in-use slots get searched over and over. Registration should stay cheap while objects still land in the first free slot, as the hypertext places them.

The reader's AddObject and Image, like the table code, call m_set.Register directly. My guess is that this set-level Register searches every slot of the object's kind from the start to find a free one, and that repeating this for each new object makes the cost grow quadratically. The run object already sits between the readers and the set, so I am giving HtmlImportRun its own Register. It keeps a per-kind index in m_freeFrom below which no slot is free. It walks forward from that index while slots are in use, registers at the slot it stops on (a free slot or the end), and then moves the index past the registered Index().

Every m_set.Register call in the readers then goes through m_run.Register instead, and so do the run's own link, keyword and style paths. This keeps the cursor valid, because no registration can skip it. A null object, or a Kind() outside kKindCount, returns nullptr. I am not moving the cursor into the set itself, because the set is probably used outside imports.

A test should check that an object fills a free hole left among used slots, and that later objects continue after it. CanonicalKey can get a similar memo keyed on the path string.